A logging task follows its adapter by a device identity: the USB vendor:product plus, where there is one, the serial number. Adapters without serial numbers and on-board or card UARTs get no identity, or one too weak to tell two of them apart. When ports are renumbered, such ports lose their stored settings, or the settings land on the wrong device. Each node should get an identity that stays the same across names. Where that identity only names a USB port, the program should know it and say so. People should see readable words for it.

Today DeviceIdentityOfNumber resolves <sysfs>/dev/char/<major:minor> and walks up to the first folder that has idVendor and idProduct. It returns "vendor:product" with " serial …" appended when the device has a serial number. The walk stops at the sysfs top, so anything not on USB gets nothing. A serial number with spaces also goes into the text as it is. Several cases are therefore blind: two identical adapters without serial numbers look the same, a multi-interface adapter's ports share one identity, and built-in UARTs have none. Only ByIdName exists to find udev's stable name, and that link is missing for serial-less adapters.

I want one text format that carries its own kind. "usb vid:pid serial S ifNN" follows by-id's facts, with the interface number coming from bInterfaceNumber or from the interface folder's name. "usb vid:pid path <port>" follows by-path and uses the interface folder's name or the device's. "tty ttyS1" is for anything not on USB, where the kernel name does not move. While walking up I note the first folder that looks like an interface, either one with bInterfaceNumber or one whose name has a colon. Spaces in the serial number become underscores so the words stay unambiguous. Pseudo-terminals still probably get nothing, because their device number does not resolve, and the header says so. I considered keeping the old format and adding side fields, but a single string is what the task stores as "identity", so the kind has to live in the text.

The header also needs some helpers. IsPlaceIdentity tells a port-based identity apart: two such adapters swapping ports swap identities, and the port-task code must not move a stopped task by it. AdapterKind gives "usb vid:pid" for matching one adapter kind. IdentityWords gives readable text. ByIdName becomes a thin wrapper over a general SerialLinkName that takes a kind, "by-id" or "by-path", so existing callers keep working.

Tests should pin down each format from a fake sysfs: with and without a serial number, one with spaces, an interface both with and without bInterfaceNumber, a non-USB tty, and the padding of a single-digit interface to "if0N". IsPlaceIdentity should be true only for the path form. The settings round-trip should keep the stored identity.